Several test files and a few source files no longer follow the project's formatting style. Some lines run past the column limit, and some single-statement `for` and `while` loops keep their body on the same line as the loop header. This makes the code inconsistent. It also means unrelated edits would pick up reformatting noise as soon as someone runs the formatter. The affected files should be brought in line with the style without any change in behaviour, so that a formatter pass over them produces no changes.

In this test file there are three problems. The `Lines` helper's `AddText` call is too long. The wrapped-link test builds its long string inline, and that line overflows. The image-cache eviction test puts two `for` loops with their bodies on the header line. The neighbouring files have the same two patterns: over-long calls such as `AddEntry` and `D3DXLoadSurfaceFromFileA`, and one-line loop bodies in the tokenizer's `Next` and in several test fixtures. This probably happened because the code was written before the current line limit and the loop-body rule took effect, or it was never run through the formatter.

I'd rather run the project's formatter than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatter pass would churn those lines again. The change has to be purely whitespace and line breaks. No argument order, string content, or expression may change. The wrapped-link case needs care: the string concatenation moves to its own line and `.c_str()` hangs beneath it, but it must still build exactly the same string. The rule about loop bodies seems to apply to loops only. Single-line `if (...) return false;` guards and short inline member functions in the unchanged code stay as they are, and I shouldn't force those apart.

No test needs new assertions. The check is that every affected file still compiles and the existing tests behave exactly as before. It is also worth confirming that a second formatter run over these files leaves nothing to change.